Pressing F1 or the Help button in the channel parameters dialog opens no help page, because the dialog has no help context. Like every other window, it should open its own page in the program's language, so users can get help on the channel settings they are editing.

The TfmCom constructor passes 0 as the help context to the Dialog base, so nothing opens on F1 or Help. Other dialogs such as TfmLinkT and TfmInfo get the same fix in this pass, each with its own named topic from foundation/helptopics.h. The base Dialog now records the context through SetHelpContext, so F1 should work wherever the focus is, and keyPressEvent no longer handles F1 itself. That means the only thing missing in TfmCom is a real context value. I will pass help::kChannel and include the header, rather than a literal number, so the topic table stays the single source of page numbers.

The context must not be the main window's page or the contents page. It also has to match an existing topic whose page exists in the help directory for the current language. The new UI test checks exactly this: F1 with any focus and the Help button both open an HelpWindow showing that page. TfmCom should be covered by that check.